The nutation series computes both the sine and the cosine of every term's argument through separate calls that each reduce the same angle again. This costs time in a hot loop. The results should stay the same while the duplicated trigonometric work is avoided.

In Nutation, each row of kNutationRows builds one argument from D, M, Mp, F and Om. It then calls SinD(arg) for the dPsi term and CosD(arg) for the dEps term. Both of those go through PutIn360, DegToRad and SinCosRad, and each keeps only half of the result. So every row does the range reduction and the sin/cos evaluation twice. The trig layer now has SinCosD, which returns the whole SinCosPair in one pass. I want to use it here, the same way the Moon's longitude/distance loop is switching to it.

I am leaving the scaling unchanged: the psi1/eps1 times T times 0.1 terms and the later 0.0001/3600 conversion. Caching sines across calls would add state for no real gain. Because SinD, CosD and SinCosD all go through the same SinCosRad path, the values should come out bit-identical. A test should check that dPsi and dEps match their earlier values exactly at several dates.